Writing single-precision numbers into a table's numeric fields costs more than it should. The shortest-text routine for floats produces its text in a separate buffer. The table code then has to blank the field and copy or reformat the number into place, and for many values it goes through the general number path. I want a float's shortest readable text to land directly in its fixed-width field, right-aligned with blanks before it. When the routine cannot decide, or the text does not fit, the field must be left untouched so the existing path can take over.

Today `shortestFixedFloat` does two jobs in one loop. It looks for the fewest decimals d (0 to 8) at which the rounded whole number m, read as m / 10^d, is nearer to f than half the gap to its neighbours. Once it finds them, it formats on the spot: `to_chars` into a local `digitos` buffer, then a sign, the integer part, the point, and leading zeros for the "0.0ddd" case, all written forward into `out`. The number can only go forward from the start of a buffer, so a caller that wants it right-aligned in a field has to know the length, blank the field and copy it in.

I'll split the routine. A private `DecimalMasCorto` keeps the search exactly as it is and only hands back m and d. It still returns false for zero, subnormals, exponent fields at or beyond 127 + 23, exact powers of two, the tie at the limit, and the 0.5 case. A second helper, `EscribeDecimalHasta`, writes m / 10^d backwards so that it ends at a given pointer. Writing from the right is what lets the same code serve both callers. `shortestFixedFloat` writes to the end of a 32-character scratch buffer and copies out the result, so its output should stay the same. The new `shortestFixedFloatField` writes straight into the end of the field and blanks only what lies in front of the text.

The helper must never write part of a number into a field it doesn't fit. So I compute the length before touching memory. I get the digit count of m from its bit length, times 1233 shifted right by 12, corrected with one comparison against a power-of-ten table. The length is the digits when d is 0; otherwise it is max(digits, d + 1) plus one for the point. A leading minus adds one more. If that exceeds `cabe`, the helper returns 0 having written nothing, and the field caller skips its memset. Backwards writing handles leading zeros naturally. The first loop emits exactly d digits, which come out as zeros once m runs out. The do-while then always emits at least one digit before the point. I keep `m | 1` in `countl_zero` so the table index stays sane, even though m is at least 1 here.

Callers need to change too. In `encodeNumber` I try the field version first for `FieldType::Single` when d is non-zero and finite, and return if it wrote something. Otherwise the general path runs unchanged, with its own memset and error handling. That fast path is only right if the general path would write the same text for these values; that is the intent, but it still needs a look there. In `Table::encodeInto`, a number going into an 'N' or 'F' field currently pays for a memset before dispatch. I'll send it to `encodeNumber` before that, since that function fills the whole field either way.

I also need to state the contract in the header. The field version gives the same text, right-aligned with blanks, or 0 with the field untouched. That happens when `shortestFixedFloat` gives 0 or when the text is too wide.

For tests, I'll extend the existing agreement sweep. For every value, the field call into a 19-character field pre-filled with '#' must return the same length as `shortestFixedFloat`. When that length is 0, the field must still be all '#'. Otherwise the field must equal 19 − n blanks followed by the same text, which already agrees with `to_chars`. A width of n − 1 must return 0 and leave the '#' fill intact, which pins the "nothing written on decline" guarantee at its exact boundary.